When the main window is enlarged, the speed bar stays at its small hint size and the extra room just sits empty beside it. The segments and the numbers under them are hard to read from a distance. The bar should grow with the window, keeping the segments and the numbers lined up.

Today SpeedBar draws at one fixed scale. Frame() insets the segment frame far enough that the outer numbers fit, and the segments are 4 pixels apart. sizeHint and minimumSizeHint are the same size. The main window also puts a stretch beside the bar, so the bar never gets more than its hint. To let it grow, I make the pitch a value the widget works out for itself in resizeEvent. I take the largest pitch whose SizeAt still fits the widget, starting at 4. Frame and the number font then take the pitch as an argument, with the font at its smallest being the widget's own. I chose a whole-pixel pitch over a fractional scale factor so each segment stays crisp and the numbers can stay centred under their segments. minimumSizeHint stays at the hint.

The window has to hand the bar real stretch: the bar gets a stretch factor instead of sitting next to a spacer, and the bottom row gets a share of the vertical space. I'll expose pitch() publicly so tests can check it. The existing number-alignment test should run at two times the room, expect the pitch to be 8 there, and still find 13 numbers under the right segments at scale 1.0. A window test should check that doubling the window raises the pitch to at least 6.